In the track list, rows are so tight that descenders and underscores in titles or file names touch or vanish into the grid line below. Rows should be tall enough that such text stays clear of the line and stays readable, whatever font is in use.

Right now TrackRowDelegate only overrides initStyleOption, where it runs the customDraw hook, and paint. The row height therefore comes straight from QStyledItemDelegate's default size hint. With some styles and fonts that height hugs the glyph box closely, so the grid line drawn under each row can cover descenders and underscores. I will override sizeHint. It keeps the base hint and raises the height to at least the font's line height plus 6 pixels, using the option's fontMetrics. It never lowers a taller hint. A fixed pixel height, or setting uniform row heights on the view, would not adapt when the font or skin changes. A minimum tied to fontMetrics adapts and leaves width alone.

I also need to declare the override in the header, next to initStyleOption, and include algorithm for std::max. The test, rowsAreTallEnoughForUnderscores, should check that the visual height of a row in the tree is at least the font height plus some margin. That way a text containing underscores has room above the grid line.